Tests check Nivara.log through a decoded record struct (minute, code, text). That makes each check compare several fields and hides which record differs. Whole-log checks should instead compare a list of readable strings, one per record, with the minute of the day and the code or text.

Today registros_log in the test helpers walks the log through largo_registro, the log's own record walk, and fills a registro_log per record: minute from lee_u16_le, code byte, and for code 0xFF the text between byte 3 and the trailing zero. It fails the test when a record is shorter than 3 bytes or a text lacks its end. Checks built on it have to compare struct fields one by one, and because it relies on largo_registro, a fault in that function could hide itself in the tests that depend on it.

I want registros_log to return strings, "547:12" for a coded record and "547 text" for a text record, so whole logs compare as vectors with readable failure output. I will decode byte by byte in the helper rather than call largo_registro, so the tests check the format independently. The damaged-tail checks stay: too few bytes left for the 3-byte header, and a text without its terminating zero. The header comment changes to describe the new form, and callers that read .minuto, .codigo or .texto probably need rewriting to compare strings.